Everything that touches Office files currently lives in one `ooxml` namespace. The generic XML and package plumbing (parsing, node lookup, attributes, inserting and removing nodes, setting text) is mixed in with the PowerPoint-specific notions (slides, shape trees, shape names, opening a presentation). That makes it hard to see what is general and what is about presentations, and hard to reuse the XML layer elsewhere. We want two clearly separated layers, a general package/XML one and a presentation one on top of it. The deck title and legend code should follow that split, and its behaviour and messages must stay exactly as they are.

This file writes the fortnight title and recolours the legend on the template's fortnight slide. Right now every helper comes from `ooxml`. That covers the XML primitives `attr`, `children`, `first_child`, `is`, `remove_node`, `insert_before`, `prepend_child`, `parse_fragment_for`, `set_text`, `ensure_child` and the `NS_A`/`NS_P` constants. It also covers the presentation notions `Slide`, `shape_tree`, `shapes` and `shape_name`. Since the project now splits that code into a `package` layer for XML and part handling and a `presentation` layer for slides and shapes, this file has to name each symbol from the layer where it now lives.

The sorting is simple in principle: anything that works on a bare `xmlNode` or namespace belongs to `package`. Anything that knows about slides, shape trees or `cNvPr` names belongs to `presentation`. So the using-declarations become `package::attr`, `package::children`, `package::first_child`, `package::NS_A`, `package::NS_P` and `presentation::shape_name`, `presentation::shapes`. The qualified calls in the body follow the same rule. `is` stays a package predicate even though here it tests for `grpSp`, because it is just a namespace-and-name check. The signatures of `in_slide`, `group_holding_title`, `set_quinzena_title` and `update_legend_colors` take `presentation::Slide`.

I could keep an `ooxml` alias namespace that re-exports both layers so call sites don't change. That would hide the very split the refactor is meant to make visible, and it would let new code keep mixing the layers. I would rather qualify each name with the layer it truly belongs to. Adding a few more using-declarations at the top would also be possible. I keep the existing style instead: the common names are imported, and the rarer calls are written fully qualified.

Nothing here should change behaviour. The Portuguese error texts stay the same, including the one about a legend rectangle with no outline and the one about the title having no text in its first paragraph. The `in_slide` wording that cites `slide.part` also stays. The order of operations in `recolour` stays too: remove the shape fills, insert a solid fill before `a:ln`, remove the line fills, then prepend the border fill. Some calls get longer once qualified, so clang-format will rewrap them, particularly the `parse_fragment_for` border-fill call. I need to make sure the string concatenation inside is unchanged.

Other places have to move with this. The header declaring these two functions must include the presentation header in place of the old `ooxml` one and change its signatures. The assembler that calls them uses `open_presentation`, `slide_id_entries`, `slide_at` and `highest_shape_id`, and it needs the same treatment. So does the assemble-deck test helper that reads overlay ids. The other deck sources probably use `ooxml` too and still need a look so nothing is left half-moved.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in what they check. The title test should still see "Quinzena " plus the described period in the last run of the first paragraph of "CaixaDeTexto 5". The legend tests should still see fill and border colours taken from `color_hex` and `border_hex`. The assemble-deck test should still find overlays numbered from above the template's highest shape id, in slide order. A clean build with no remaining reference to the `ooxml` namespace is the real check.